The core fuzz harness never asks for sizes near 2^31 - 1, so nothing checks that the container constructors, Size, Resize and size-taking helpers such as Eye, VanderMonde, AutoCorrBiased and CrossCorr reject such requests cleanly. A regression could let one of them try a huge allocation or overflow, and it would go unnoticed until a real input reached it. The fuzzer should drive these entry points with huge caller-chosen sizes and confirm that each raises a clear error before it allocates anything.

The core fuzz table has rows for individual functions plus a few hand-written kernels such as HistogramKernel. Sizes reach those rows through the usual input generators. They probably stay small, so the path where a caller passes a dimension near 2^31 - 1 is never exercised. The library now raises "length too large" and "rows * cols too large" style errors before allocating. The harness lowers the allocation limit to 1 GiB, and libFuzzer reports any larger allocation as a finding. So a row that feeds huge sizes will catch any entry point that allocates first or overflows its element count.

I want one row, "HugeSizes", rather than a capped row per function. The generic rows are capped precisely so that they stay fast, so they cannot be the place for extreme sizes. HugeSizeRow takes n from in.HugeSize(), a vector x, and a precision and complex kind. It then uses one byte to pick among ten calls: the TVec, TMtx and TVecInt constructors, TVec::Size with precision and complexity, TVecInt::Resize, Eye, VanderMonde, AutoCorrBiased, CrossCorr, and TMtx::Size with precision. For the TMtx constructor and TMtx::Size cases the column count is 1 to 3, so rows * cols can push past 2^31 - 1 even when n alone does not. Every output is folded into the fingerprint, including the untouched ones, so the row is deterministic whichever branch runs.

The statistics and time-series harnesses should probably get matching rows for their own size parameters. The unit tests should pin down the exact messages for each entry point under the lowered limit, and check that a size under the limit is still served.